Small conversions are slow because every block of 16 KiB or more gets its own slot half a gigabyte away. Each slot's first touch costs a fresh page table, which is expensive on virtual machines. A block's fresh pages also fault in one at a time. Small conversions should touch few, adjacent pages, and large blocks should fill their fresh pages cheaply.

Today the header comment for the block cache describes one scheme. Blocks of 16 KiB and more each take a slot in a 512 MiB reserved stretch and grow in place there. A released slot keeps its touched pages, and a new block takes the first free slot. A small conversion holds a dozen such blocks of a few pages each. Because slots sit far apart, every block lands in a span no page of the process has touched, which costs a page table. On a VM that keeps shadow tables, that cost is several times the cost of the page itself. Blocks that start at 128 KiB or less should instead take a cell: a slot of that size packed sixteen to a 2 MiB span. When a block outgrows its cell, it is copied to a real slot, and the copy is at most 128 KiB.

Fresh pages of larger blocks, and the pages a block grows by, should be faulted in with one call where the system allows it. I'm also leaving the first span in small pages rather than collapsing it. The header comment needs to describe cells and the one-call faulting. Tests should pin down three things: a small block takes the first free cell, it moves to a slot once it outgrows the cell, and its bytes survive each move.